Several end-to-end test fixtures built on the sample-game base each carry the same copy of a helper. It drives the game in a fresh numbered work folder and expects exit status 0. The MenuItemsDrive fixture should use one shared version instead, so the copies stay consistent and cannot drift apart.

Today MenuItemsDrive::Run calls e2e::RunDriven with game_ and a folder under tmp_ named "run" plus an incremented runs_ counter. It passes the keys and a DriveOptions carrying quitAt and empty args, uiAnswers and env. It then checks that exitCode.value_or(-1) equals 0, streaming stderrText on failure. GameEndPauseDrive, StoryGameDrive and ChallengeProgressDrive repeat the same body, and RankingQuantitiesDrive repeats it in a lambda that passes its answers as uiAnswers, each with its own runs_ member.

I am moving this into e2e::SampleGameTest as RunCleanly(keys, options), with the counter as runCount_ in the base. That puts the folder naming and the exit check in one place. Here Run only builds the options, so its signature stays the same and no test body changes. I keep Run as a thin wrapper and do not call RunCleanly directly, because the quitAt int-to-string conversion stays local. The counter is still per fixture instance, so folders still go run1, run2 within a test. The existing tests already cover this, and they should pass unchanged.